Several engine and recovery tests repeat the same four-line teardown of the UI send objects: release the worker's one, delete the test's own, and clear the app state's sendObj and view. The copies can drift apart and are easy to get wrong. Each test should tear these down the same way through one shared step.

At the end of each recovery test in this file, and in a fixture teardown, a scan helper and another recovery test elsewhere, the code calls ReleaseSendObj() for the worker's send object. It then deletes the test's own SendObj through a static_cast on g_appState->sendObj and nulls both sendObj and view. The order matters. The worker's object has to be released before the test's own is deleted. Having that order copied by hand in every test is fragile, and any new test will probably copy it again.

I'll move the sequence into a helper, DropSendObjs, in the shared engine test utility header, include that header here, and replace both copies in this file. The other call sites get the same treatment. The fixture's teardown keeps its g_appState null check around the call, so I'll probably keep the helper free of that guard. That way the behaviour at each site stays the same. The surrounding steps stay put: deleting g_engine before the call, and clearing g_currentDrive and calling DeleteDrive after it. No new test is needed. The existing tests should pass unchanged, and a sanitizer run would catch a leak or a double free if the helper got the order wrong.